When the recovery copy of the save area is taken, the window copies the whole grid in one go on its own thread. With large grids this freezes the window for a noticeable moment. The copy should be taken without stalling the interface, and it must still reflect one consistent state of the cells.

Today WriteRecoveryCopy builds a full GridCellStore copy of FGkekka[1]'s store on the window's thread, then hands it to m_recoveryWriter to write to disk. Only the writing is off the window's thread. The copy itself is the stall. I plan to spread it out instead: start a text copy into a fresh store, then copy a bounded number of cells per turn (about 4M cells, roughly 16 MB) and reschedule with a zero-delay single shot until it finishes. After that, the existing writer thread takes over. A worker thread can't take the copy instead, because the store is edited from the window's thread.

Copying across events means an edit can land mid-copy and leave a torn snapshot. So SaveAreaChanged bumps a generation counter. Each slice checks it against the value recorded at the start, drops the partial copy on a mismatch, and restarts the timer. SaveAreaChanged must also not start the timer while a copy is running. DropRecoveryCopy has to discard the partial copy too. The header gains the snapshot pointer and the two counters. A test should pin down that an edit during slicing abandons the copy and that a later one completes. The beginTextCopyOf and continueTextCopyOf store methods still need a look.